When several takes or mixes are loaded, they often start at slightly different points, so switching between them jumps in time and muddies the comparison. Users need a main-menu command that lines every loaded track up to the first one automatically, in the background. It must not be offered while track names are hidden, since offsets would give the tracks away.

The main menu today builds items for export, revealing exported files, the blind test, play-from-start and so on, and handleMainMenuResult dispatches each id. There is no way to line the tracks up, even though the processor is gaining per-slot offsets and the editor an aligner object that runs the work in the background. I add an "Align Tracks" item next to "Blind Test". It needs at least two loaded tracks, as the blind test does, and it is also disabled in blind mode, because an offset tells tracks apart. The item's result goes to alignTracks(), which checks blind mode and a running test again rather than trusting the menu alone.

resetEverything also needs a change. It abandons the blind test panel and then calls processor.resetSession(). An alignment still running at that point would finish against tracks that are gone. The aligner probably checks whether the tracks changed, but cancelling it before the reset is clearer and also clears its status. A test should check three things: the item is disabled with fewer than two tracks or in blind mode, choosing it starts exactly one job, and a reset during a job leaves every offset at zero.